Several source files, including the text encoder, have lines that run past the project's column limit or are broken in ways the formatter would not produce. Two examples are the long EngineError messages in the TextEncoder constructor and in encode. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour stays the same.

The TextEncoder constructor throws EngineError with errc::kNotSupported when no code page table matches codePage. It builds the message from a Polish string and std::to_string(codePage), all on a single line that is longer than the others. In encode, the kConversion error for a character missing from the code page is wrapped by hand in a layout the formatter would lay out differently. Nothing about the logic is wrong. The problem is only that the layout does not match the project's formatting rules, which are probably set in a shared clang-format config that other files are being brought in line with too.

I only wrap lines and move continuation indentation. The expressions stay exactly as they are, so the error codes, the message text and the concatenation order do not change. Hand-editing a different style would just be overwritten by the next formatter run, so I let the formatter's choices stand. No test needs to change. The existing tests that check the Polish messages and their codes should still pass, and a formatter dry-run should report no diffs.